When an AI client changes the project through the live bridge, its edits do not behave as separate undo steps. They accumulate in one ever-open undo transaction, so a single undo reverts everything the client has done. Because JUCE never trims an open transaction, a long-running client also makes the undo history grow without limit and hold large project copies indefinitely. Each bridge change should be its own undo step, and the history should stay bounded by the undo manager's usual trimming.

Today the `applyJson` callback built in `makeBridgeCallbacks` calls `applyProjectVar (document, true)` and wraps the result. Nothing starts a new transaction first, so each bridge change is added to whatever transaction is already open on `undoManager`. Nothing closes that transaction between requests, so every change lands in it. JUCE's UndoManager only drops old transactions once they are closed, so the history cannot be trimmed. Undo can only unwind the whole lot at once.

I plan to call `undoManager.beginNewTransaction()` at the top of the `applyJson` callback, before applying the document. I am not putting it inside `applyProjectVar` itself, because that function probably has other callers that may want their own grouping. Scoping the call to the bridge entry point limits the change to that path. I will leave a comment explaining why an open transaction is harmful here.

The test should pin down two things. First, after three `set_json` changes, a single undo returns the identity name to "Step 1", the state after the second change. Second, I send 36 changes of a heavy project padded to 600 notes. After that the current transaction should hold at most one action, and undoing until nothing is left should take fewer than 36 steps, which shows old steps were dropped. Sending many changes in a row also exposes the test helper: it reads the expected revision from the snapshot, and that is probably stale after earlier changes. I will make the helper refresh the bridge's revision first, as happens when a request file is taken in.